The grading report and the analysis report each serialise a component's normal form and its violating dependency to JSON with their own copy of the same code. The class list CSV and the summary CSV also each carry their own copy of the RFC 4180 quoting loop. The copies can drift apart, so one output could start quoting or shaping data differently from its twin. Each of these should have a single definition that every caller shares. The JSON and CSV output must stay byte-for-byte the same as today.

Today `ertekelesObjektum` writes, for each component under "normalformak", the "normalforma" field as the form name or null. It then writes "serto" as an object with "bal" and "jobb" lists, or null. `elemzesJson` writes the same two fields with nearly identical code, differing only in which string-appending helper it calls. Likewise `osztalyListaCsv` repeats the quoting loop of `osszesitoCsv`. That loop quotes a field only if it contains a comma, a double quote, CR or LF, doubles embedded quotes, and ends each row with CR LF.

I'll move the normal-form part into one function beside `elemzesJson` that takes the component and a caller-supplied `lista` callback. Both reports already have a lambda with that role, so each keeps control over how attribute names are rendered. I'll also split the CSV loop out of `osszesitoCsv` into a function over plain rows of strings. `osszesitoCsv` and `osztalyListaCsv` then just pass their rows to it. Passing the row builder in as well would tie the helper to one data source, which is the wrong way round. The new helpers are declared in the analysis and text headers, which this file now has to include.

One subtlety is the form name. Today it goes through `jsonSzoveg` or `szoveg`, but the shared function writes it inside plain quotes. That is safe only because `formaNeve` yields fixed names like "BCNF" through "1NF", which need no escaping. Tests should compare both JSON outputs with earlier output, covering a decided form with a violation and an undecided form (null, null). For CSV, they should cover a plain field and fields containing a comma, a quote, CR and LF, and check the CR LF line endings.